Callers that want an LED channel's samples on the global wavelength grid today have to call SampleChannel, which copies the cached data into their own matrix. That allocation and copy happens on every call. Callers need direct read-only access to the cached global-grid samples for a channel and temperature, filled on demand.

Right now SampleChannel does two jobs. It checks whether the requested grid equals CurrentGrid(). If the channel's cache matches on temperature, grid and row count, it copies the cache into out. Otherwise it samples into out and copies that result back into the cache. Nothing exposes the cache itself, so every consumer needs its own buffer. I'll split the cache logic into a public accessor that works only on CurrentGrid(). It checks validity and reallocates when the grid point count has changed. It calls SampleValues straight into the cache and returns the pointer. On a bad channel or a failed allocation it returns null, and on a failed allocation it also marks the cache invalid.

SampleChannel then calls the accessor for the global grid. If it gets null, it samples directly into out, so an allocation failure still produces output. The header comment must state how long the pointer stays valid: until the parameters, the channel count or the grid change, or until the channel is sampled at a different temperature. Tests should check that the accessor matches SampleChannel's output. They should also cover a repeat call on a warm cache, null for out-of-range channels, and refilling after a temperature or grid change.